The switch statements in the error mapping functions put each case label and its return on one line. Other parts of the codebase are getting the same kind of cleanup, where one-line function bodies are being expanded. The one-line cases are hard to scan, and they make any future edit to a single case touch a dense line. I want errorNumber and errorText laid out one statement per line, like the rest of the project's style. Every error kind must keep exactly the same number and message text. Behaviour must not change in any way.

Right now errorNumber and errorText each switch over ErrorKind. Every case puts the label and its return on the same line. The mapping runs Overflow to 6, SubscriptOutOfRange to 9, DivisionByZero to 11, TypeMismatch to 13, FileNotFound to 53, InputPastEndOfFile to 62, PermissionDenied to 70, PathNotFound to 76 and InvalidPropertyValue to 380. The texts are "Overflow", "Subscript out of range" and so on. Values that fall outside the switch get 0 or "Unknown error". Elsewhere in the project, one-line function bodies such as roundHalfEven, isBlank, toInt16 and integerText are being expanded onto separate lines. A long condition in textToNumber is also being rewrapped. This looks like a formatter pass, and these switches should follow the same rule: label on its own line, return indented beneath it.

I will change layout only. I could have turned the two switches into a single table of number and text pairs, which would remove the duplicated case list. That changes structure, though, and loses the compiler warning for a missing enumerator that a switch over an enum class probably gives. It also goes beyond a formatting cleanup. So I keep both switches and their trailing fallback returns exactly as they are. The one hazard is a typo while retyping a number or a string. I will copy each value over rather than rewrite it, and check the case order against the enum.

Since nothing should change at runtime, a test only needs to lock down the mapping. For every ErrorKind, it checks that errorNumber gives the listed code and errorText gives the exact string. A table-driven test over all nine kinds does this in one place. Any formatting slip that changes a value would then fail right away. The surrounding RunError code probably relies on these values, so I will run its existing tests too.